The test code keeps several private copies of an in-memory rename list. The engine tests share one copy without a selection, and two other test files each define their own class with one. These copies can drift apart. The tests should share one in-memory list that can report a selection and fails loudly on a bad position.

Today the add-entry and rename-run tests include tests/engine/fake_rename_list.h and use FakeRenameList. Its Selected() always returns 0. Meanwhile the foreign-names and property-dialog tests each declare a local MemoryRenameList with a settable selected member. That copy reaches entries through entries.at(position - 1), and its ShowItemCount does nothing. Since three list implementations now exist, I want one. So I move the fake into tests/support as memory_rename_list.h, rename the class to MemoryRenameList, and give it a public selected field, 0 by default, that Selected() returns. It keeps the Index-based range check, the itemCountShown and showCalls bookkeeping, and RemovePositions, which the local copies lacked in that form.

Keeping the richer fake, rather than the minimal local copy, preserves the add-entry tests that check the item count. Here in the add-entry tests the change is just the include path and the two FakeRenameList declarations. The rename-run tests need the same swap, including ListOf's return type. The two other test files drop their local classes and include the shared header. No new test is needed. The existing tests must still pass, and a selected value should be set in the tests that read it.